The --diagnostico check only runs each family's batch query. A sync step that also reads per-sale details, such as sale items and payments, can still fail on a broken or missing column while the diagnostic reports that step as fine. The diagnostic should exercise those per-record reads too. A failure there should name the step and the database's own message.

Today TFamiliaDiagnostico carries one batch query per step, sqlLote, whose only parameter is :LIMITE. The diagnostic probably prepares and runs just that one. For the sales family the real sync also reads the items and the payments of each sale. So if vendaitem loses ite_006, the batch query still succeeds and the check stays quiet. I'm adding a QStringList sqlDetalhes beside sqlLote, whose only parameter is :VENDA, so a step can declare any number of per-record reads. On the table side it's an initializer_list that defaults to empty, so families without details need no edits. Binding :VENDA to NULL matches no row, so the query is parsed and planned against the real schema without fetching data.

familiasDiagnostico has to copy the list over, and the diagnostic runner has to execute each detail query. A failure there should be reported under the same step label, "Lote (...)". The Mirdane payments query depends on which form-of-payment table exists, so for now it probably stays out of the list. The test should drop vendaitem.ite_006 and expect a failure on the sales step that names the column.